JSON objects cannot belong to a script class. Every object counts as generic. A property read falls back only to own properties. HasProperty never consults a prototype, and SetProperty has no setter hook. The class pointer is a placeholder that nothing fills. We need objects that can be created with a class, keep that class alive while they exist, and answer missing names from its member functions and getters. Writes should go through its setters, and instance-of checks should walk the superclasses. Plain objects should carry the process's root "Object" class once the process class store exists.

Today the object header says outright that script classes come in a later layer. The fClass member is marked maybe_unused and is always null. IsGenericObject is simply a null test on it. GetProperty ends by returning GetOwnProperty, and HasProperty returns false once own lookup fails. SetProperty carries only a comment where a setter should be called. So nothing can give an object behaviour beyond its own properties, and the process returns no class store. The missing piece is the link from object to class.

The class machinery itself lives in the new VJSONClass file: the class, its prototype with "get x"/"set x" entries, and the class store with roots "Object", "Class" and "Function". On the object side I need constructors that take a class object. These are a locker variant and a shared variant, matching the existing pair. The existing constructors delegate with a null class object, and a null class object means the process store's root "Object" class, or no class before that store exists. The class pointer is held through UseClassObject and released in the destructor through UnuseClassObject. I keep a raw VJSONClass pointer rather than a VRefPtr to the class object. That is because the class counts its instances itself and retains its class object only on the 0 to 1 transition. A plain object then pays one relaxed counter instead of a full retain.

Because plain objects now carry a class, IsGenericObject can no longer test for null. It must be true both without a class and with the root "Object" class, so it moves out of line. I add GetClass, GetClassObject and _GetPrototype, plus two IsInstanceOf forms. The class-object form raises 'ZqRT' -10745 and returns false when its argument isn't a class object. I also add CallAsFunction, which returns "not handled" when there is no implementation, and a GetConstructionLevel accessor. VJSONClassStore becomes a friend so it can call _SetClass when it builds root classes or instances, for example to fix up the mutual "Object"/"Class" references.

The property steps go into helpers kept in a separate classes source file. _GetClassProperty runs only when the own lookup yields undefined, so own properties still win. HasProperty asks the class's functions and getters, which include the superclasses' even though the prototype lacks them. It then asks the prototype, guarding against the prototype being the object itself. _CallClassSetter reports whether a setter ran and passes its outcome separately, so SetProperty can fall through to a plain write when none exists. A getter without a setter yields -10702 through the shared read-only-error setter.

Ordering matters elsewhere. The process must create the store, publish it and add the root classes in its constructor. It must clear the published pointer before releasing the store in its destructor, or late objects would use a dead class. Objects built before the process exists keep a null class and must still work.

Tests should pin down several things. A plain object reports the "Object" class and is still generic. An instance reads a member function and a getter result, and HasProperty finds a superclass function. A setter intercepts writes, and a getter-only property refuses them with -10702. IsInstanceOf on a non-class object raises -10745. Finally, a class object outlives its store listing while an instance remains.